The --trials CSV output is set up by two separate blocks of identical code, one in the strategy run path (runTrials) and one in the machine play path (playTrials). Both should open the folder and report failure the same way, so that a fix or change to one cannot leave the other behind.

Today both runTrials and playTrials do the same thing when options.csv is set. They emplace a CsvFolder with kTrialsCsvFiles. If its status is not ok, they report the error on err and return kExitFailure. Otherwise they emplace a CampaignCsv on the kCampaignsCsv file. Both do this before the first campaign plays, so an unusable folder is reported at once. The duplication is the problem: the two copies can drift apart.

I will move this into one shared function in the shared trials code, declared next to writeDailyBands and reportTrialsFailure. It fills the caller's optionals, because the caller owns their lifetimes. It returns true when no folder is named. It returns false only after reporting the error, so callers just return kExitFailure. The function has to leave the optionals empty when no folder is named, and leave campaigns unset when opening fails. A test should check that a folder that cannot be opened makes both commands fail before any campaign runs, with the same error, and that a run without --csv behaves as it does now.